When no right-column width is stored in the configuration, the room list column opens at a fixed default width that may not match its content, so it can look cramped or oversized. With no stored width, the column should open sized to fit the room list. A saved width still takes priority.

Today rightWidth_ defaults to a hard-coded 170 along with the two top heights of 160. ApplySizes probably uses these once the window has its size and sized_ is set. A fixed pixel width ignores fonts, DPI and the columns of the room list, so on a fresh configuration the right column rarely fits. I'll make 0 mean "nothing stored", and give the class a helper that works out the width the room list needs. ApplySizes then uses that width in place of 0. A sentinel is simpler than a separate "has stored width" flag, and a real saved width can never usefully be 0.

The loading code needs a look so that a missing key leaves rightWidth_ at 0 and does not substitute 170. Saving has to store the actual width, never the 0. The helper should work out the width only after the list is populated and styled. A test should check that with no stored width the column matches the list's natural width, and that a stored value is still used unchanged.